Access specifiers in this header sit flush with the class column. The rest of the codebase's formatting convention indents them by two spaces. This makes the file stand out and produces noise when the formatter is run. Bring the header's class layout in line with the project style.

Both classes in this header, TFT232Exception and TFT232, have their public and private labels at column zero. Members are indented four spaces. The project's formatting style probably expects labels offset by two spaces, halfway between the class keyword and the members. Anyone running the formatter on this file would otherwise get an unrelated whitespace churn mixed into their real edit. So I'm only re-indenting the access labels to two spaces. Member declarations, comments and bodies stay as they are.

I won't touch the member indentation or reorder anything. The goal is purely cosmetic, and there is no behavioural change, so there's nothing for a test to pin down beyond the build still compiling. The matching source file and other headers may need the same treatment. That's worth a look if the formatter config is being enforced across the tree.